Notes play slightly off their true pitch. The whole tuning sits a little flat, because of a fixed correction the player has always subtracted. The step per output frame also has only 8 bits of fraction, so nearby periods round to the same step. On top of that, short looped samples lose whatever the step carries past the loop end, which detunes them further. A note of period p should sound at 3546895 / p Hz per sample byte, within a small fraction of a percent, at every output rate and in both mono and stereo. The sequencer tests need to expect these true-pitch steps.

Today the sequencer tests hard-code steps for a 16000 Hz output rate. They use a numerator of 56973, and stepAt divides it by the period and keeps a 16-bit result. That numerator is what setTiming produces now: three times the timer clock over the rate, scaled by 768 and rounded, minus 300. The minus 300 is the flatness. The 8.8 step is the coarseness. The arpeggio and vibrato cases don't even go through stepAt. They list the raw integers 133, 158, 199 and 133, 131, 129, 128, 128, which are just 56973 divided by the periods 428, 360, 285 and 428, 434, 439, 442, 443, truncated.

The engine is moving to a step with 16 bits of fraction, derived straight from the module period clock. pitchConstant becomes that clock times 256 over the card rate, rounded half up, which is 56750 at 16000 Hz. stepForPeriod then multiplies by another 256 before dividing by the period. So stepAt has to become 56750 * 256 / period, returned as uint32_t.

TickCase's stepAfterRow and stepsPerTick have to widen to uint32_t as well. A step of about 56750 * 256 / 113 no longer fits 16 bits. The common ones still do, since 56750 * 256 / 428 is around 33900.

I could recompute the new integers and paste them in where the old literals were. I'd rather write every expectation as stepAt of the period it stands for. Then the cases say which note each tick lands on, namely 428, 360, 285 for the arpeggio and 428, 434, 439, 442, 443 for the rising vibrato. They also survive any later change to the constant. The "not restored" case becomes stepAt(360), since the arpeggio leaves the pitch on its +3 note.

The finer resolution also exposes a wrong expectation. The "next row" arpeggio case expects stepAt(752). At the old precision, 56973/752 and 56973/757 both truncate to 75, so the test could not tell 752 from 757. The note reached is really the third entry of the finetune +1 row, period 757. Now the two steps differ, so the expectation must be 757, and the comment should say why.

For overflow, 56750 * 256 is about 14.5 million, which is well inside 32 bits. The engine comment claims headroom even at four times the pitch and 6000 Hz. I should double-check that against the pitch keys' limits, because the old clamp for damaged periods of 1 or 2 is going away.

The mixer's Voice moves to 48.16 addresses to match the wider step. Looped samples now keep the carried-past phase, modulo the loop length. Any sequencer or mixer tests that assert positions or fractions at 8-bit width probably need a look too.

The real guard on the outcome should be an end-to-end check rather than unit steps alone. Play a looped 16-byte square wave at several periods, and measure the rising-edge frequency in the WAV at 8000, 16000 and 44000 Hz, in mono and stereo. It should match 3546895 / period / 16 to within 0.05 percent.